The printed text of a result (rounded to three decimals) is built separately in the CSV bar export and in the JSON report. The two copies could drift apart. Both exports should take the report's printed text from one shared definition so their printed values always agree.

In the CSV bar rows I currently write the printed force with text::FixedField(core::RoundTo3(force), 0, 3) inline. The JSON exporter has its own file-local Printed helper, commented as "rounded by RoundTo3, three decimals," that builds exactly the same field. Nothing ties the two together. If someone changes the rounding or the width in one place, the CSV and JSON printed columns would quietly disagree. So I move that definition into a shared exporter header as PrintedText, drop Printed from the JSON file, and call PrintedText in both of its uses and in AppendBarsCsv. I am not adding a CSV-local copy, because that would only repeat the problem.

Behaviour should stay byte-identical. PrintedText keeps returning a text::FixedField, so the JSON code that sizes its room from printed.view().size() keeps working unchanged. Other callers that build the same field inline probably still need a look. A test should pin down that a value needing rounding, such as one with a fourth decimal, gets the same printed text in the CSV and JSON bar output. It should also cover negative forces.